A run leaves only its human-readable log, and big walks cannot be split across machines. brelo-batch should take --shard so several processes can each convert a disjoint part of the same walk. Each run should also keep a per-file record beside its log: outcome, paths, command line, start time and duration.

Today FileEnd holds only the converter's end and whether it wrote no output. Once a run is over, nothing says when a file's converter started or how long it took, including the judgement of the output. Nothing names a file's outcome either, apart from what the log text says. I add start_time (seconds since 1970, UTC) and run_time to FileEnd. convert_file stamps them around the conversion and the judgement, which keeps the clock in one place and away from every caller. I also add a FileOutcome enum that separates Converted, Failed, Refused, Skipped and NotStarted, so "kept from starting by Stop" is not lumped in with "ran and failed".

A FileRecord carries the file's place among the whole walk's matching files, not only this shard's. That lets records from separate shards be merged back into walk order. It also carries the input path, output path and command line as the converter sees them. The end field only means something for Converted and Failed.

The visitor has to hand over a record for refused, skipped and not-started files as well, in walk order. Tests should pin down that each matching file gets exactly one record with the right outcome and place, including under Stop. They should also check that a shard still refuses a file whose output name was claimed by another shard's earlier file.